Key field widths (room, business, password, currency, text-index fields) are redefined as local constants or bare numbers across many files. Nothing guarantees they agree with each other or with the table schema. They should come from one shared definition so that seeks and padded keys stay consistent.

In this file, GetInfoReply pads the room argument with PadCut to kRoomWidth before seeking DET_RES2 on the DET_RS30 order. That width is defined locally or somewhere nearby, and it is not tied to the field definitions. The statement reply does the same seek. Business widths of 15 are copied into several toolbar and password files, and the currency file's SeekPair uses literal 15 and 2. If any copy drifts from the real field length, PadCut produces a key that quietly fails to seek or compare.

I am moving all of these widths into a schema header and referring to them as schema::kRoomWidth, schema::kBusinessWidth and so on. The other option, keeping per-file constants under a shared name, would still let the copies drift. Once the header is in place, the local definitions have to go, and the word-index file's kNameWidth now derives from the schema value. Behaviour should stay the same as long as the header's values match the old ones. A test should pin each width to its field length and check that a padded room key still finds the in-house stay.